The master file built from the bundled season data has only the registration block (week 0) and one block per week. It has no season totals. The projected-stats page and the cheat sheet read season rows, so a File > New from the 2024 master file does not give the same season rows as the sample database. Each master file needs a season-totals block after the weeks. The block should be stored under week 250, with each player's categories summed over the weeks and kept under the player's team. The master file tests should check for it.

The writer currently hands week 0 through the last week to WriteKwrWeeks. The header index therefore holds one entry per consecutive week, and ReadKwrHeader on the small-season file returns 2, which means three blocks: registration plus weeks 1 and 2. Nothing in the file carries the season total, yet the consumers look for rows with Week = 250. A new database built from the master file therefore lacks exactly what the page and the cheat sheet read. The cause is structural. WriteKwrWeeks takes only a first and a last week, so it cannot write a block numbered 250 without also writing every week in between.

I could let WriteKwrWeeks go up to 250 and leave the unused weeks empty. That would bloat the index and put hundreds of meaningless weeks into the file. Instead I want a writer that takes an explicit list of block weeks. WriteKwrWeeks becomes a thin wrapper that builds the contiguous list, and the master-file writer appends the season week after the real weeks. The list must be non-empty, ascending and free of duplicates, and must stay at or below 254. Each index entry should get its own position as its block is written. This replaces the current scheme, where the position of the next entry is set ahead of time.

The season totals should match how the database sums them. I sum each player's per-category values over the weeks in double, store the result as a float, and record it under the player's team of week 0. Categories that never appear stay absent, just as zeros and empty cells are not written for single weeks.

In this test the header count becomes 3 and there are four blocks. Entries 0 to 2 keep weeks 0 to 2, and the last entry is week 250. The season records come ordered by player and then category. Player 1 has only week-2 stats, players 2 and 3 have only week-1 stats, and the sums must equal those values exactly, including fractions such as 250.5 and 0.25. The full-season master test also needs updating: it expects 18 and a last entry of 250. The projected-stats window test should build from the 2024 file and compare the resulting season rows with the sample database.